The dashboard draws the current gear under its caption in the gear font, with an underline beneath the number. Nothing checks that the underline stays apart from the digit. A digit that reaches lower than the others could touch or merge with the line, and no test would notice. The gear tests also cover only Neutral, First and Sixth. For every gear from N to 6, I want the underline to sit below the number with at least one clear row between them. This is a visible rendering detail that should not break silently when the font or the layout changes.

The GearNumber suite is parameterised over a small table that has only Neutral (0, "N"), First and Sixth. Its one test, StandsUnderTheCaptionInTheGearFont, compares the pixels in kGearNumberArea with what textAlone renders for the expected text in the gear font and kGearColour. That pins the number's position and look, but it says nothing about the gap between the number and its underline. Gears 2 to 5 are never exercised, yet those digits have different lower shapes and are the likeliest to come close to a line.

I want the check to work on the rendered pixels and not on font metrics. Computing descent or bounding boxes in the test would only repeat whatever arithmetic the drawing code uses, and would agree with it even when it is wrong. So the test draws the background and then the overlay for the gear, and grabs the gear number area. Working upward from the bottom, it finds the lowest row with any ink that differs from kBackground. That row must cover at least 10 columns to count as a line and not the tail of a glyph. The test then climbs while each row above has exactly the same set of inked columns, which treats a thick underline as one band. The row just above that band must be entirely blank, and some row above the blank one must carry ink, which is the number itself. When the blank row check fails, the message gives the absolute row, the area's y plus the local row, so it can be found on screen.

Edge cases need guards. If nothing is drawn, the bottom-up scan runs past row 0, and an ASSERT stops the test before the line is read. If the band reaches the top of the area, there is no row above it to inspect, so I assert that top is greater than 0 before indexing top − 1. I represent a row as a vector of bools, which lets me compare rows for equality directly. That needs the vector include. std::count and std::none_of also need algorithm, which I should confirm is already included.

While I am here I will extend the table to all seven gears, so both tests run for every digit. If some digit fails the new check, the drawing code's underline offset probably has to move. I will look at how the overlay places the line before I treat this as a test-only change.